ValueWriter::text copies text straight into the emitter's room itself: it checks the space left, calls memcpy and advances the cursor. That duplicates the fast path of Emitter::write. Callers that keep their own out-of-line slow path should be able to reuse the emitter's fast path instead of redoing the cursor arithmetic.

Today Emitter::write checks whether limit_ minus out_ leaves room for the bytes. If it does, it copies them with char_traits::copy (skipping the copy when the bytes are empty), bumps out_, and returns success. Otherwise it falls into write_slow. ValueWriter::text repeats the same check by hand with cursor(), room_end(), room_left, memcpy and advance, because it wants its own text_slow rather than write_slow. Two copies of the room arithmetic can drift apart.

I'll split the fast half of write into a public bool function that writes only when the bytes fit. When they don't, it returns false and writes nothing, and write becomes that call followed by write_slow. The no-room case must leave out_ untouched so the caller's slow path starts clean. The empty-bytes guard stays, so a null data pointer is never copied. ValueWriter::text then becomes one line, and its cstring include can go. A test should pin down three cases: an exact fit writes and returns true, a write one byte too long returns false with the cursor unchanged, and empty input succeeds.